Shutting down the server can hang for up to two minutes when an AI reply is still streaming from the provider. The outbound provider request is blocked in a read, and the resources' destructor waits for it. Shutdown should end in-flight provider requests at once. The reply thread also should not be able to end up destroying the resources itself.

In this file, ai_stream builds an OutboundRequest with a 120-second timeout. The streaming route's lambda captures the shared ResourcesPtr and passes it into a thread started through r->tasks.spawn. At shutdown, ~Resources sets stopping, and the TaskThreads member joins the reply threads as it is destroyed. A thread blocked reading from the provider keeps the join waiting until the timeout runs out. Because that thread holds a shared owner, it could also drop the last reference and end up running the destructor that is trying to join it. My fix is to set req.cancel to the resources' outbound_cancel token, which the destructor now cancels, so the socket gets shut down and the read returns. A stop flag checked only between chunks would not interrupt a read that is already blocked.

The spawned thread should capture a raw Resources* instead of the shared pointer. The destructor joins the thread, so the pointer stays valid while it runs. I rebind it as a local r so the body stays unchanged. The news fetch takes the token the same way.

Tests should pin down two things. A request that starts after cancel fails right away. A stalled stream ends promptly when the resources are torn down.